The "Time of minimum" button can only fit the eclipse minimum over every V-C point on the visible time axis. Often just part of the night belongs to the eclipse, and narrowing the axis is a roundabout way to exclude the rest. Users want to mark the two ends of the range directly on the V-C graph, with Shift-click, so the minimum comes from only the points between them.

Right now pressOnCurve only receives x, y and the mouse button. A left click deletes the point and a right click does something else, so a click has no way to mean "pick". timeMinimum hands r.hourStart and r.hourEnd from axes_.ranges to pointsOfVisibleLines. To make Shift-click pick a point, the modifiers have to reach the window. So GraphView's pressed signal gains Qt::KeyboardModifiers, mousePressEvent passes event->modifiers(), and pressOnCurve takes the modifiers too, defaulting to NoModifier so existing callers keep working. I'll store the picked hours in minimumRange_. A third pick clears the range and starts over. Each pick updates Label8 with the point number and returns early, so Shift-click never deletes the point.

timeMinimum uses the picked pair only when there are exactly two, taking the min and max so the click order doesn't matter. Otherwise it falls back to the axis. The button gets a tooltip explaining both modes. The test should click the later point first and check the label text after each click. It should check that the point stays kept, that the count is "(20 points)", and that a second minima line is appended.